When Explode runs as a dry run, or with the list of changes turned on, the voices it rewrites never appear in the report. The dry-run text and the page's list show only ordinary chord changes, so a user previewing Explode sees nothing of what it will do. Each new chord of a rewritten voice should be listed like any other change: part, measure, staff and voice, the notes that sounded at that place before ("rest" where nothing did), and the new notes, spelled as the file will spell them. After a real write, these rows should keep their names.

Today RunScoreJob builds r.changes only from musicxml::ListChanges(score, changes), which covers the per-chord changes. The LayerRewrite entries that Explode produces go straight to WriteBack and are never described. So a dry run of Explode says nothing, and the page lists nothing either. I want a function that turns the rewrites into ChangedChord rows, called before the write, since the rewrite alters the score and the old chords would be gone afterwards.

The new notes have to be named with the same key the writer uses to spell them. Otherwise the listing could say one pitch and the file hold another. That key today lives inside the writer class as the private KeyOf. It uses _firstInCell, filled in IndexTemplates: the first chord with Skip::None for each (staff, measure) gives the key, and otherwise the key comes from the measure's word in measureKeys. I could copy that logic into the listing, but then two copies could drift apart. Instead I'll lift it out as free functions. FindFirstChords builds the (staff, measure) map, and CellKey gives the key for a cell. The writer fills _firstInCell from FindFirstChords and calls CellKey in place of KeyOf, and the listing calls the same pair. IndexTemplates no longer fills _firstInCell. Its other maps stay as they are.

For each rewrite, the listing finds the part by walking score.parts while the next part's firstStaff is at or below r.staff, and skips the rewrite if there are no parts. The voice name is taken from the first old chord's voice via voiceNames, falling back to "1". Entries with no notes are rests in the new voice and get no row. For the "before" column I look among r.old for what sounded at the entry's position. A grace entry matches a grace chord at the same pos. A normal entry matches a non-grace chord with c.pos ≤ e.pos < max(c.end, c.pos + 1), so a chord whose end equals its start still covers its own position. If nothing matches, the row says "rest". If several match, the last one wins, which I think is acceptable for a single voice. The "after" text joins PitchName(FromHost(key, …)) of each new note. The beat is 1 + pos / kQuarter. The measure label needs the file's printed number, so I'll expose MeasureLabel from the write-back code as a thin wrapper over MeasureName.

In RunScoreJob the rewrite rows are appended after the ListChanges rows, before DescribeChanges runs, so they reach dryRunText. One thing then breaks. After a real write, the loop that refreshes r.changes[k].after from score.chords[changes[k].chord] runs over all of r.changes. It would index changes past its end for the appended rows. That loop has to stop at changes.size() too, which leaves the rewrite rows with the names computed before writing. Those should match, because they were spelled in the writer's key.

The header needs a forward declaration of ChangedChord and the ListRewrites declaration. The summary line probably counts from r.changes, so Explode's summary should now report these chords as well. I'll confirm that with the test rather than assume it.

The test should run Explode on a small multi-part file as a dry run and compare the whole dryRunText. It should cover rows whose "before" is a chord, rows that show "rest", parts with different names, and several rows in one cell, in a fixed order. It should also check the summary text and that no output is produced. A second run with listChanges and a real write should check the number of rows, and that a rewrite row after the ordinary ones keeps its after text and its scoreStaff, so the bounded refresh loop is pinned down.